Today the client receives every participant in the room, even those without a tile, and each one costs the engine a connection. When the connection stays lost, the user is told nothing while the engine keeps rejoining. Receive only the lesson's roles, and tell the user when the connection is lost.

In this file the base RtcEngineDelegate gives an empty default for each callback, such as connectionDidInterrupted and didOccurError, so subclasses override only what they need. I am adding a connectionDidLost callback for when the interrupted connection stays gone for a while. It needs the same empty default, so existing delegates keep compiling and only ViewController shows a toast for it. The subscribe allowlist, which lists who the next join receives, gets a virtual method on RtcEngineKit with a base body that just returns 0. The other option was to make it pure virtual beside setDevice and muteLocalAudioStream, but then every engine would have to implement it before it builds. With a no-op default, only the engines that can act on the list, GstEngine and SimulatedEngine, override it. Any other engine would still receive everyone.

The header comment says an empty list means receive any participant, up to the engine's own limit, and that the list is taken at the join. So ViewController sets it in joinChannel from the student, teacher and assistant uids, skipping any that are not positive. Tests against SimulatedEngine should check that its call log records the allowlist before the join, and that loseConnection delivers connectionDidLost only while the channel is still joined.